The vellum command-line tool has no way to change a database file's password and no way to repair a damaged file. Users want a `vellum passwd FILE` command that rewrites the file under a new password. They should be able to pick the cipher with `--cipher` and give the new password from a file with `--new-password-file`. They also want a `vellum repair FILE` command that rewrites the file with every table repaired. Today any of this needs custom code against the engine.

Today main parses the arguments and checks that each collected option belongs to its command. The rule is simple: `--schema` belongs to dump, and every other option (`--cipher`, `--page-size`, `--max-connections`) belongs to create. Then it dispatches to RunInfo, RunVerifyPassword, RunCreate, RunTables or RunDump. The new RunPasswd and RunRepair are declared in the commands header, so main needs two more dispatch lines. `--new-password-file` takes a value, so it joins the branch that reads the next argument and reports "needs a value" when it is missing. The ownership check also has to change. `--new-password-file` is owned by passwd. `--cipher` is a special case: create stays its owner for the error message, but passwd may use it too. I add an explicit exception for that pair rather than turning owner into a set, which keeps the existing message text.

Repair goes through the table layer, so the table-repair hook from database_repair.h has to be registered before any command runs. I call VLMRegisterDatabaseRepair once, after option validation and before dispatch, so every command path sees it. Registering it for all commands is probably harmless, but it is worth checking that it is idempotent and cheap.

Tests should cover:
- `--cipher` is accepted with passwd and create but rejected elsewhere.
- `--new-password-file` is rejected outside passwd.
- `--new-password-file` with no value exits with kExitUnusable.
- passwd and repair reach their handlers instead of the unknown-command path.